Opening the game, finishInventory waits for every decoding thread to finish before it uploads the first texture. The main thread, which owns the graphics device, sits idle while the other cores decode, and then uploads everything in one serial burst afterward. Uploads should overlap with decoding: each texture should go to the device, still in slot order, as soon as its pixels are ready, and its pixel buffer should be freed then rather than after everything is decoded. Startup gets shorter, and less decoded memory is held at once.

Right now finishInventory runs the jobs still waiting through takeJobs on the calling thread and then joins every worker thread. Only after that does it walk the prepared slots in order and call platformCreateTexture on each ready one, clearing its pixels. The join is the only signal that a slot's pixels are written, so the upload loop cannot start any earlier. That leaves the graphics thread idle for the last long decodes, resource 34 above all, and keeps every decoded picture in memory until the upload pass.

What's missing is a per-slot "finished" signal. I'll add a std::atomic<bool> done to PreparedTexture, separate from ready. ready says the decode succeeded. done says the job is through with the slot, success or not. Each texture job stores true with release order and calls notify_all. finishInventory then does done.wait(false, acquire) on each slot before reading ready, width, height and pixels. The acquire pairs with the release, so those plain fields are visible once the wait returns. The joins move after the upload loop, because the music and other jobs still have to finish before load is reset. I'm using C++20 atomic wait rather than a mutex and condition variable, or one future per texture. It needs no extra objects, and the slots are already disjoint per job.

An atomic can't be moved or copied, so the prepared vector can't resize anymore. I'll make it a std::unique_ptr<PreparedTexture[]> built with make_unique of kTextureCount. The indexing in finishInventory and the raw out pointer the jobs capture both keep working.

The edge cases are the failure paths, and they matter more now. The file-texture job used to return early when readWholeFile failed. If it still did, that slot would never be marked done and the main thread would block forever. So I'll restructure the job to mark done on both paths. The resource-texture job sets ready from prepareTexturePixels and then marks done. I need to check the rest of that job for any early return before that point. Deadlock can't happen through waiting on a job nobody runs: takeJobs drains the queue on this thread first, so every job has been taken, and each slot is either done or being decoded by a running thread. I'll note that in a comment. The header comment also needs rewording to describe uploading each texture as it is done while the other threads finish.

For testing, a missing texture file must still let finishInventory return, with that slot's texture set to 0. Every successfully decoded slot must give the same texture as before. Repeated startups, ideally under a thread sanitizer, should show no race on pixels or ready. It's also worth watching peak and anonymous RSS in the benchmark run to see whether memory drops as pixels are freed early.